Start-up reads dozens of settings keys, one per stored person, and every read re-parses the whole settings file, so load time grows with the file size times the number of reads. I want a file to be parsed once and then read many times, with exactly the same results as today's single-value read.

Right now `ReadValue` calls `Parse` on the whole file, then `Find` with the cleaned section and key names. It returns nothing for a missing or empty value, and otherwise decodes the value and cuts it to `kMaxValueLength`. All of that runs again on every call. I'll add a `Document` that parses once. It keeps a view of the file and a hash map from a folded "section\0key" name to the value's byte range. Only the first section of a given name counts, and `emplace` keeps the first key of a name. That matches the contract in the header comment. Names are folded by decoding and then applying `FoldCase`. On lookup, the cleaned argument is encoded and folded the same way, which should reproduce `Find`'s comparison, though I still need to check that. I also need to confirm that a name can never contain a NUL, since NUL separates section from key in the map.

`ReadValue` then becomes a thin wrapper, `Document(file).Read(section, key)`, so there is only one code path. An empty value range still gives nothing, and truncation stays the same. The document holds a `string_view`, so callers must keep the file bytes alive for as long as they use it. Start-up callers will need to switch over to it. Tests should check that `Read` agrees with `ReadValue` for repeated sections, repeated keys, names differing only in case, empty values, missing sections and keys, and over-long values.